Remote pictures such as icons are fetched through a network client that lives for the whole process and is never shut down. At program exit, fetches still in flight can keep its network thread running while the exit handlers tear down the network library. Separately, a picture host that goes quiet is given up by a time-out that runs on the event loop's own clock. The wanted outcome is that the program's end stops picture fetches cleanly and joins their network work. Stalled picture downloads should be given up on the same clock and by the same rule as the other requests.

Right now `RemoteImageCache::instance()` heap-allocates a cache that is never destroyed, and its `QNetworkAccessManager` is created in the constructor as a child. Nothing stops it at exit, so replies in flight and the client's thread may outlive the network library's globals. The data-file download client has the same problem, and I want to solve it the same way: register with `ThreadStop` on first use, with a stop action that deletes the client and sets the pointer to null. Deleting the manager takes its replies with it, because they are its children, so I also clear `pending_`. Those callbacks will never fire, and keeping them would only hold stale entries.

Stall handling today is `request.setTransferTimeout(kTimeoutMs)`, which runs on Qt's clock. The request layer is moving its progress watch into a shared `StallWatch`, so pictures should use it too. `StallWatch::prepare` sets up the request (probably asking for upload signals) and `StallWatch::watch` arms the limit on the reply, labelled with the picture's path. That also lets `kTimeoutMs` go. I keep the `kMaxBytes` abort on `downloadProgress` unchanged.

Edge case: `fetch` may be called after `stopFetching` has run, for example from late exit code. `network_` would then be null, so I recreate the client lazily before `get`. The `ThreadStop` is registered inside the lambda that makes the singleton, so it is registered once per process. A test should check two things: after the stop, the client is gone and pending waiters are dropped without being called; and a silent host lets the picture fail once the stall limit passes on a manual scheduler, not on wall time.